When kestrelctl upgrades a card, the progress line on standard error shows only a single "transfer" percentage. It never says whether the card is erasing, writing or verifying. On a slow card the bar can sit still for a long time with no sign of why. The line should name the current phase. It should also avoid printing a meaningless time-left figure before any progress exists. A card that truly has no verify step should not show one.

Today kestrelctl's pump hook reads the dialog's PROGRESS control on every round and prints its position with a rate and a time left. That percentage is all it can see. For a flash run, flash_progress mixes erase (a quarter) and write (three quarters) into one figure, so the phase is lost. The HID download's figure covers erase requests from 0 to 5 and pages from 5 to 100. I plan to add an UpgradePhase enum with Erase, Write and Verify, and a name function for it. I also add an optional progress hook on UpgradeHooks that runs on the GUI thread whenever the phase or the whole percent changes. That beats having the CLI scrape the control, because the workflow knows the counters. Two helpers work the phase out. flash_phase returns verify once written reaches length, and write once the range is erased or any page has been sent. download_phase returns erase below 5. The HID path has no verify.

The edge case is the end of a run. The watch loop or the download loop can exit before it has reported the last step, so I report the final state after it. A complete flash write must end as verify at 100 %. The printer has to emit a new line when the phase changes, not only at each tenth. It should leave time-left blank at 0 %. A test with a slowed simulated card should pin down the order of phases for both upgrade paths (flash: erase, write, verify; HID: erase, write) and the 100 % endings.